When a result is saved as TIFF with --out, the base image's metadata does not fully survive. Tags such as GPS position, copyright and IPTC keywords or city are dropped or incomplete, even though JPEG output already carries them. TIFF output should carry the base file's EXIF, XMP, IPTC and ICC profile the way the other formats do, so finished renders keep their provenance.

Today `load` builds the `Source` from `keepMetadata(file.image)`, and that keeps only what the image library exposes: the loader, the resolution and the fields it chooses to carry. At save time JPEG gets a follow-up `restoreJpegExif` on the temporary file because the library's writer loses things. TIFF gets nothing similar, so whatever `tiffsave` leaves out is lost. The base's tags live in the original file, not in the decoded image, so I need the base's path at save time. I'll store `path` on `Source::Handle` in `load`. Then, after a successful `tiffsave`, I'll call a TIFF metadata copy from a separate `tiff_metadata` unit, working from `base.path` to the temporary file before the rename. A failed copy has to count as a failed write, so the temporary gets unlinked.

The copy probably goes through libtiff. That library has a known leak, so the test harness's child processes need an LSan suppression file. The program test should add "tif" to the profile-and-metadata loop, adding GPS and copyright tags for every format and IPTC tags for it as well.